The error-diffusion dither in the exporter is slower than it needs to be. Every pixel carries its red, green and blue errors in 32-bit lanes, and whenever a pixel lands in a colour-cache cell with no answer yet, the row loop stops, the palette match is learned, and the loop restarts from that pixel. On images with many distinct colours this happens often. I want the per-row dithering to be cheaper, in both the left-to-right and right-to-left directions. The output must stay exactly the same, index for index, including rounding of negative errors and clamping at 0 and 255.

Right now ditherRow clears the carried errors and then calls ditherRun over and over. ditherRun copies the Diffusion state in, recomputes x and the slot pointer from the resume position i, and walks pixels until the row ends or lookup.known(cell) is false. In the second case it stores the clamped value in d.value, breaks, and returns i. ditherRow then calls lookup.learn on that value and starts a new run at the same pixel. The final write of belowPrevious into the trailing slot happens only when i == w. So every cache miss costs a full exit and re-entry, with the state copied out and back in. ditherRun also takes the lookup as const, which is why learning has to happen outside it.

The fix I prefer is to learn in place. ColourLookup is already mutable in ditherRow, so the inner loop can take it by non-const reference and, on a miss, call learn with the three channel values, then read answer(cell) as on a hit. I mark the miss [[unlikely]]. The run/resume split then goes away. There is one loop from 0 to w. The zeroing of carried, below and belowPrevious moves to the top. The trailing *s = d.belowPrevious becomes unconditional because the loop always finishes, and d.value goes away. I could keep the break structure and only tune it, but the re-entry is exactly the cost I am trying to remove, and the only reason for it was the const lookup.

The second change is lane width. The Channels vector is 16 bytes of int32_t, so it has four lanes and one of them is idle. Sixteen bytes of int16_t gives eight lanes in the same register, with the first three holding red, green and blue and the rest zero. The range argument matters here. The new comment bounds what the diffusion carries at nine times 255 sixteenths, which is far inside int16_t. The intermediate value is also small: a colour byte plus a rounded error, clamped to the 0 to 255 range. The rounding trick has to follow the width. The sign mask that was sum >> 31 becomes sum >> 15, so (sum + (sum >> 15 & 15)) >> 4 still truncates towards zero the way C division does.

channelsOf needs matching work. It currently memcpy's four bytes into a four-byte vector. For eight int16 lanes the source has to be an eight-lane uint8_t vector, zero-initialised, with only sizeof c bytes copied in. The high byte is still masked off with 0xFFFFFF first, so lanes three and up stay zero. That keeps the unused lanes from disturbing the error arithmetic, and cell() only reads lanes 0 to 2 anyway.

I also need to check the lines between these changes, where the error is computed from the chosen palette entry and fed into below, belowPrevious and carried. They use Channels throughout and should adapt to the new element type. Still, I want to confirm that nothing there assumes 32-bit lanes. The entry field must also be built with the new channelsOf.

A test should compare the indices against a plain scalar Floyd–Steinberg reference. It should cover images with many distinct colours, so that misses happen mid-row in both directions, and images with large errors near black and white, which exercise negative rounding and the clamps. Single-pixel-wide rows and rows where the very first pixel misses are worth including too.